With --skip-existing, every frame file already in the output folder is read to its last pixel before rendering starts. On long sequences this check can take a long time, even though ondrel itself wrote those frames and knows they are whole. Frames that ondrel finished should be recognised without being read again. The summary should also report how long the check took.

Right now existingFrames spreads the frames over several threads. For each frame it works out the scaled size from the input and then calls whyNotWhole, which opens the file and reads it through. That is the cost. The writer already knows when it has finished a frame of a sequence, so I have it leave a record behind right after writeImage, with the size and depth. Then, on the next run, a FrameRecord for that folder can vouch for the frame. A frame with no record, or whose record doesn't match, still falls back to whyNotWhole, so frames written by other tools or cut short are still caught.

I load one record per folder before the threads start. That way the lookups on the worker threads are read-only lookups into a plain std::map. The folder is taken from linkedFile, because output frames may be symlinks and the record lives beside the real file. The header comment needs to say that frames are known from the record. I also time the check and have SequenceProgress report "checked in …", which means printing "already there" even when it counts zero. Tests should pin down a few cases: a recorded frame is skipped without being read, a frame whose record is stale or missing is still verified, and a truncated unrecorded frame is re-rendered.